When the downloaded installer cannot be started, the user only sees "Unable to launch installer." and nothing says why. The report should also name the command line that was tried, the program's full path and the system's error, for example "No such file or directory". That way the user or support can tell what went wrong without digging further.

Right now LaunchInstaller builds argv from autorunCommandLine and returns whatever platform::startDetached returns. startDetached collapses every failure into a plain false. That covers an empty argv, a failure in prepareFileActions or prepareAttributes, and a nonzero code from posix_spawn, which in glibc already carries exec's errno. The reason is thrown away at the lowest level. I'll let startDetached fill an optional std::error_code in the generic category. It gets ENOENT for an empty argv or an empty program path, ENOMEM for the prepare step (probably its only failure mode), and posix_spawn's own code otherwise. The parameter defaults to nullptr, so other callers stay as they are.

LaunchInstaller then takes an optional std::string* that it fills in. The text is "Cannot start \"cmd\" (path): message", which gives the unsplit command line, argv.front() as the resolved path, and error.message(). argv could come back empty on an empty command line, and front() would then be undefined, so I still need to check what installerArguments returns in that case. The caller in downloadAndHandOver logs the reason and posts it as WM_DL_INFO after the existing WM_DL_ERROR. That means tests that used back() for the error now need to look at the message second from the end. Tests should check the exact text for a missing script, including the joined path and "No such file or directory", and that the console and clipboard outputs include it.